The start-up benchmark compares how long the designer takes to show its window in German against a bare Qt window program. It is not reliable on a shared machine. Each program gets its own block of repetitions, and load changes within a second, so one program can meet a burst that the other never sees. The ratio then swings from run to run and can miss the target through noise alone. Starts of the programs being compared should face the same load. The verdict should rest on a ratio that holds up against such bursts, and the report should also show each program's median start time.

Right now there are three separate benchmarks, BM_BareQtWindowStart, BM_DesignerStartGerman and BM_DesignerStartEnglish. Each runs StartUntilWindow with one iteration and 15 repetitions. main forces --benchmark_enable_random_interleaving=true by inserting it into argv. A custom StartReporter catches the "median" aggregate of each benchmark by function name. The final ratio is the designer's median divided by the bare window's median. Random interleaving shuffles repetitions, but nothing makes a given German start run next to a given bare start. The two medians come from starts spread across different moments. Since a burst of load can come and go within a second, the quotient of two independent medians still carries the noise of both.

The fix is to pair the starts. I'll pull the spawn-and-wait step into StartOnce, which returns seconds or a negative value when no window shows. A single benchmark, BM_StartRound, then runs one round per iteration, starting bare, German and English each once, back to back. Starts within a round face nearly the same load. I'll rotate the order by round index (round + k) % ProgramCount, so no program is always first after a pause or last after the others. Each round's times go into static per-program vectors in round order. The verdict becomes the median over rounds of the per-round ratio German/Bare. This cancels load that is common within a round, where a ratio of two medians would not. The English ratio is computed the same way, for information only.

I considered keeping the three benchmarks and tightening the interleaving, but the library's interleaving gives no guarantee about which repetitions end up adjacent. The reporter plumbing also becomes unnecessary once I hold the raw samples myself. So StartReporter, the std::map include and the argv rewriting go away. main just calls benchmark::Initialize(&argc, argv) and RunSpecifiedBenchmarks(). std::sort needs <algorithm>. The iteration time becomes the round's total, with manual time and 15 iterations. What the console shows per iteration changes meaning, but the target no longer depends on it. I'll print each program's median start in milliseconds and the number of rounds, so the raw medians stay visible.

Edge cases. If any start fails in a round, I call SkipWithError, clear all vectors and return. main then sees empty Bare or German data and reports "not measured" with NotMeasured, which is the old behaviour for a failed benchmark. Clearing everything at the start of BM_StartRound guards against the function running more than once. MedianRatio walks up to the shorter vector, though the vectors always have equal length here. Median returns 0 on empty input. Ratio division by zero can't happen in practice, since StartOnce returns a non-negative duration and a zero-length start is not realistic. The old check that bare was above zero is therefore dropped. For an even count, the median averages the two middle values. With 15 rounds that case doesn't arise, but a user could override the count.

The XSelectInput on the root window moves to once per benchmark run. XSync(d, True) stays at each start to throw away events from the previous start. That matters more now, because three different programs run back to back, and a stale map notify from one must not count as the next one's window.

A test should check that Median handles odd and even sizes, and that MedianRatio pairs samples by index. It should also check that a failed start leaves the result "not measured" rather than a ratio built on partial rounds. Finally, it should check that each program gets the first slot equally often across rounds: with 15 rounds and 3 programs, each gets it 5 times.